Each command (identify, dump-memory, logo) defines its own near-identical helper that loads the library module for the command's duration and unloads it afterwards. These copies can drift apart. One shared helper should scope the library's lifetime the same way for every command.

Today the identify command's file defines a LoadedLibrary class that calls frame::LoadModule in its constructor and frame::UnloadModule in its destructor. The dump-memory and logo commands each carry their own copy named Library, one as a class and one as a struct, with slightly different comments. All three are non-copyable. The only reason each file includes frame/lifecycle.h is this RAII guard. Three copies of the same lifetime rule invite one of them changing on its own, such as an ordering fix applied in one place and missed elsewhere.

I'm moving the guard into a shared header, loaded_library.h, and keeping the name LoadedLibrary, since identify already uses it. In each command file I drop the local type and the lifecycle include. The dump-memory and logo call sites switch from Library to LoadedLibrary, and logo keeps its const declaration. The shared header needs to carry the comment about the unload timing: the library's thread has to be gone before the program's own objects, such as the simulated unit, are destroyed. Construction order at each call site stays the same. A test should pin down that constructing the guard loads the module and that leaving its scope unloads it.